The C++ sources of the remote client, the wire code and their tests are formatted by hand, and it shows. Brace placement after namespaces and classes differs from file to file, long calls and signatures run past the usual width in some places and not others, wrapped conditions put `||` at the start of a line, trailing comments are padded by eye, and include blocks are not in alphabetical order. I want one formatting style applied across these files, with behaviour left exactly as it is, so reviews show real changes rather than whitespace churn.

Right now the connection code opens namespaces with the brace on the same line. Its trailing member comments in `RemoteConnection::Impl` are padded to a hand-chosen column. The wrapped socket-state check in the read loop starts its second line with `||`. Several signatures, such as `decodePacket` and `fetchBlob`, are single lines that run well past the width used elsewhere. The test files mix styles the same way, and their include lists are out of order: `wire/protocol.h` sits above the `platform/...` headers, and the Qt headers are shuffled. None of this is a bug. The cost is inconsistency: every hand edit picks a slightly different layout, and diffs carry noise.

I'll run the formatter over the whole set rather than fix files one by one by hand. Applied everywhere, it gives one answer per construct: namespace and class braces go on their own line, and struct braces stay where they are (`struct RemoteConnection::Impl {` and `struct Client {` keep theirs). Binary operators end the line, trailing comments get a single aligned gap, includes are sorted, and long argument lists wrap at the column limit. Fixing only the files I happen to touch would leave the tree half-converted, which is worse than either state.

Some of the output looks odd, and I'll accept it rather than hand-tune it, because hand-tuning defeats the point. The lambda passed to `callValue` in `connectTo` gets indented far to the right. The body of `applyBatch` becomes a `d` on its own line followed by `->callValue(...)` and `.toList()`. The `decode(` call in `decodePacket` breaks right after the opening parenthesis. The test's table of `qint64` values goes one per line. These are all layout only; if one reads badly enough I can restructure the code later, but not in this pass.

The one spot I check by eye is `eofHint`. Its two byte strings are built from adjacent literals: a hex escape, the text `eof`, then another hex escape, with an explicit length of 5. The formatter splits them across lines but keeps them as separate literals. That matters: written as one literal, `\x63` followed directly by `e` would be read as a longer hex escape and change the bytes. The explicit length argument stays 5, so `endsWith` still compares the same trailing bytes and `eofHint` keeps returning 1, 0 or -1 as before. I also make sure reordering the includes doesn't expose a header that relied on something included before it; the test files pull in `wire/protocol.h` after the platform headers now, so those headers have to stand on their own.

Beyond these files, the formatting rules probably need to live in the repository so everyone and any editor integration produce the same result. It would be worth a look whether other source directories should be brought in line now, too. Constants like `kMaxAnswerBytes`, `kPipelineDepth` and the default timeout stay the same, and so do the order of the frames the client sends, the cancel bookkeeping (`longCallId`, `cancelSent`) and the hello arguments.

Since behaviour must not move, the test is the existing suite: the transport tests against a real server, the hostile-input tests and the packet fast-path tests should all build and pass unchanged, with the fast-path comparison against `readPacket` decoding pinning down that packets still decode the same. I'll also rerun the formatter on its own output to confirm it is idempotent, so the next edit doesn't reflow code it didn't touch.